The worker and the orchestrator each decide on their own which download failures count as refused-for-install: a shared folder, or a tree that is no longer this user's to replace. Each copies the same kind comparison. I want one shared rule in the update error header so the two sites cannot drift apart and tell the person different things.

Today update_download in the worker checks kind against KindSharedFolder or KindInstall and then calls tell_install_failed. on_update_downloaded in the orchestrator repeats the same two-way comparison on error->Kind, and returns early so that no second "Update not installed" message goes out. Each site carries its own comment about why. If someone later adds a third refusal kind, they could update one site and miss the other. The person would then get the install-failed notice and also a generic download message, or neither. I'll put a small inline predicate next to the kind constants in the header, taking a std::string_view and documented once. Both callers then use it. A plain constant list would still need each caller to loop over it, so a named predicate reads better at both call sites.

Behaviour should stay the same. The predicate is true exactly for "shared_folder" and "install", and false for "signature", "gone", "no_feed", "manifest" and fetch-failure names. A test should pin that set down. It should also check that the orchestrator still sends its message for a signature failure and still sends nothing for the two refused kinds.